Rounded rectangle paths can only use one radius for all four corners. Some panels need their top corners rounded differently from their bottom ones, for example rounded above and square below. We want a way to give the top and bottom corners separate radii. Each radius should still be held to half the shorter side on its own, so a huge top radius does not change the bottom corners.

Right now `roundedRectPath` clamps a single `radius` to between 0 and half the shorter side. It then draws the same four arcs around the rect. A panel that should be rounded on top and square at the bottom, or the other way round, has no way to ask for it. So I'm adding an overload that takes `top` and `bottom`. Each value is clamped against the same half-shorter-side limit on its own. The top-right and top-left arcs use the top radius, and the bottom two use the bottom radius. The one-radius version just forwards the same value as both, so existing callers draw exactly what they drew before. I prefer this to per-corner radii because that is more than any caller needs. It is also better than giving callers a second clamping rule to learn.

The test should fill a 100×40 rect at (10,10) and check the top-left and bottom-left corner pixels for each case: square top with rounded bottom, the reverse, and an oversized top radius with a small bottom one. An oversized radius must hold at 20 for its own edge only. The middle of the left side must still be covered. The ink bounds must stay 100×40.